When several connections upload a site's files at once, deciding whether a failed file was lost to a dropped connection depends on inspecting the connection after the fact. It sees a broken socket or a timeout, but probably not a server that answers 421, or a client already back in its disconnected state. Such files are then failed instead of being handed to another live connection. Each upload and each connect should report why it failed (connection lost, the item refused, or the site to be given up) so the run can react correctly.

Right now `sendFile` returns a bool, `isSuccess(code)` of whatever `uploadWithRetry` gave back. In `sendFilesInParallel` a failed put counts as lost only when `!sent && (connection.isBroken() || connection.timedOut()) && !cancelRequested`. Only a lost file may be passed to another connection, under `serving > 1` and `!triedTwice`. `connect` also returns a bool, both where each parallel connection logs in and in `RunUpload`.

The trouble is that the call site classifies the failure by polling client state once the call has returned. A 421 answer leaves neither flag set if the socket is still open, and a client already in `State::Disconnected` is not checked either, so such files are probably failed outright. The same judgement is also needed elsewhere, and each caller would guess it differently. `FtpClient` now answers with a `ClientResult` built by `outcome()`. A 2xx code is success. A stop gives `GiveUpSite`. Disconnected, broken, timed out or 421 gives `Reconnect`. Anything else gives `RetryItem`. The client knows all of this at the moment it fails, so it is the right place to decide.

So `sendFile` returns the `ClientResult` from `uploadWithRetry` unchanged, rather than folding it to a bool. The parallel worker takes `sent` from `result.ok()` and sets `lost` to `result.failure == Failure::Reconnect && !cancelRequested`. I could have kept the bool and added `code == 421` next to the old flag checks. That would copy the client's rule into this file and drift from it. The sequential path and the leftover loop at the end of `sendFilesInParallel` only need success, so they call `.ok()` inside the existing `canSend(...) && ...` expressions. The two `connect` calls become `.ok()` as well, which keeps their present handling. That includes the logic that does not count a refused extra connection as an error of the run.

Some edge cases. Because `outcome()` checks a stop before everything but success, a failed stopped transfer is `GiveUpSite` and never `Reconnect`. It is not requeued even before the `!cancelRequested` guard, and I keep that guard anyway. A file the server refuses, where the connection is fine, is `RetryItem`, so it still fails on that connection, as it did when neither flag was set. The `triedTwice` and `serving > 1` rules still limit a lost file to one handover.

The header declaration of `sendFile` changes its return type and drops `[[nodiscard]]`. It also needs the include for the client result. Its comment still says "true when the server confirmed it", so I should reword it to match. Elsewhere, the full compare now ends its pass when a delete or upload result shows a lost connection or a stop. It also removes a path from the cache only when the delete succeeded. The real-server transfer tests compare `.code` instead of the bare int.

A test should pin down the cases where the old check and the new one differ. In a parallel upload, one connection answers STOR with 421 while its socket stays open; that file should go to another connection and arrive, not be failed. A 550 on a healthy connection should fail the file without a handover. After a stop, nothing should be requeued. A plain sequential upload should still settle files as sent or failed exactly as before.